Several tests open, close or resize files through the platform layer and then ignore whether the call worked. If a test file fails to open or close, the test keeps going and later fails somewhere confusing, or passes without having held the file at all. Each test should stop at the file call that went wrong.

In the recovery test `NextRunClearsLeftoversAndListsTheReplacedFile`, `held.Open` on `qplTemp7` and the later `held.Close` run without any check on what they return. The test exists to prove that the next run clears leftovers and lists the replaced file while a leftover is held open during `Begin`. If the open silently fails, nothing holds the leftover and the test no longer covers that case. If the close fails, the test goes on to the check that `RunRecordPath` is gone while the file may still be held. The platform calls now return a result that tests across the suite check with `ASSERT_TRUE`, so I wrap both calls the same way here.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because continuing after a failed open would only produce misleading follow-on failures. The test's flow and expectations stay as they are: `Begin` still returns `kReady`, the leftover `.qphnew` is still removed, and the index still lists E-0 and E-5 for QMPLEC.QPL. This only makes sure a failure in the file setup shows up as the real cause.